The form fields, catalog codes and check-list server lines still pass around as plain std::string, even though they hold code-page (GBK) bytes. Nothing stops UTF-8 text or unconverted literals from being mixed in with them. The project is moving these values onto CodePageText so that the compiler catches such mixing. The recorded form and load cases, which build every FormValues variant and name each case, must keep producing exactly the same bytes and the same case names under the stricter types.

This file builds the recorded cases. A local Cp helper converts UTF-8 into code-page bytes. kNumberBoxes is a table of pointers to FormValues members. TextRow rows pair a name with a member pointer and a value. Case names are built by concatenating string literals with FlagCatalog and TradeCatalog server lines and with CatalogCode results. All of this assumes that FormValues members, Utf8ToCodePage and CatalogCode deal in std::string. Once they deal in CodePageText, the member-pointer types no longer match, and the concatenations with std::string no longer compile.

The cause is the type change elsewhere. Utf8ToCodePage returns CodePageText. CatalogCode and CatalogLabel now wrap their results in CodePageText. MakeCheckEntries and JobCatalog now convert the server line and server key through Utf8ToCodePage instead of copying the raw view. The FormValues members are probably CodePageText too, since the other tests assign them through CodePageText. Construction from std::string appears to be explicit, because the other files wrap std::to_string results and std::string temporaries. Plain literal assignment such as the modelName and sampleLine lines in MarkersAndBreaks still seems to be accepted, so I leave those as they are.

I have two ways to go. I could keep the case tables as std::string and convert at each use. Or I could retype the tables themselves. For the member pointers there is no choice: kNumberBoxes and TextRow::field have to become pointers to CodePageText members, otherwise they cannot point at the fields. The values in TextRow and the number rows can stay std::string, because they are test data written as raw bytes. I wrap them explicitly with CodePageText at the point of assignment, in the number loop and in the text-row lambda in FormCases. That keeps the tables readable and puts the conversion where the boundary really is. I also make Cp return CodePageText, so it matches what Utf8ToCodePage gives.

Case names and the load-case byte strings stay std::string. Wherever a code-page value is glued onto a literal, I take its raw bytes with bytes(). This covers the GBK script and description rows, the flag and trade case names, the weapon-kind and location names, and the GBK pieces of the LoadCases inputs. I wrap the embedded NUL in itemName as CodePageText(std::string("a\0b", 3)), so the length of 3 survives. A conversion from a char pointer would cut it at the NUL.

Edge cases I care about are byte fidelity. The lone lead byte \xB0, the trail byte 0x5C in \xB1\x5C, and the embedded NUL must pass through untouched. None of these go through Utf8ToCodePage, so wrapping them must not transform them. I should still check that CodePageText from std::string copies the bytes verbatim. For the server lines, MakeCheckEntries now converts them through Utf8ToCodePage. They are probably ASCII, so the case names should stay the same, but that is worth checking against the recorded output.

The recorded results are keyed by case name and compared by bytes. So the test that matters is that every FormCase and LoadCase keeps its name and produces the same record as before. The "flag …", "trade …", "weapon kind …" and "location …" names must be unchanged. The NUL-bearing item name must still reach the writer with length 3. A compile of this file confirms that no std::string-to-CodePageText conversion happens silently.